Exports in all four formats (Excel, Word, text, web) should behave like ordinary files of the user. A new export should get the same permissions as any other new file the user creates. Replacing an existing export should keep the mode the old file had. Otherwise other people or tools may not be able to read the exports, or a mode the user chose is lost.

The export path probably writes into a hidden temporary file beside the target and then renames it over the target. The existing test counts the leftover ".export*" entries, which points that way. A temporary file is typically created owner-only, and the rename carries that mode to the export. So I expect a fresh export to come out tighter than the umask allows, and a replaced export to lose whatever mode it had. I still need to check how gridexport::write opens its file. I want to keep the temp-and-rename approach rather than write in place, because it keeps a half-written export from ever replacing a good one. So before the rename, the temp file's mode should be set. If the target already exists, it gets the target's current mode. If not, it gets the default of 0666 minus the umask.

The test in this file pins that down for every Format. It sets umask(022), writes a new file and expects modeOf to report 0644. Then it chmods the file to 0640 and writes again, expecting 0640 to survive. The chmod path goes through QFile::encodeName, since the name may not be ASCII. The umask is process-wide, so it is restored at the end. A failing check returns early and would skip that restore, so a guard object might be better. The modeOf helper comes from the shared support header that the data module tests also include.